An object's text name is just its type and address. Once the object is dropped, its name can come to stand for whatever the zone later allocates in the same block, even an internal part that was never named to text. Decoding a stale name then silently returns an unrelated object. A name should resolve only to the object it was given for. A later object at that address should answer to it only after it is itself named.

At present getObjectName and objectTclName format the class name plus the pointer. objectFromNameOrNull decodes the address and checks liveness with isLiveObject, which says only whether some live object sits there. Zones reuse freed blocks, so after a drop the name resolves to whatever the zone next puts at that address. Embedding a generation counter in the text would change the name format that scripts and existing tests rely on. So I keep the format and have the naming functions record that this object was named to text. Decoding then accepts the address only if the live object there carries that mark. A later occupant becomes nameable as soon as it is named, and it gets the same string. The mark has to be cleared when an object is freed or its block reused. How the mark is stored still needs deciding, and so does whether a dropped zone clears the marks of all its objects.

The test drops a named Plain, then creates up to 256 more until one lands at the old address. In builds that never reuse a block, such as sanitized builds, it skips. It checks that the stale name yields nullptr with recognized false, that getObjectName on the newcomer gives the identical string, and that the name then decodes to it.